The source isn't consistently formatted. Some spots follow the project's clang-format style and others don't: lambda arguments to receiver setters, long call arguments, template declarations, include order, and initializer lists. Bring these files in line with the formatter so that later diffs show only real changes.

In WarehouseBook's constructor, the StockDocumentLink::setReceiver call breaks right after the opening parenthesis. Its brace-enclosed pair of lambdas is then indented by only a few spaces. The lambdas count article refills and record partner refill modes and steps. The menu-receiver call just above it aligns its lambdas under the opening brace. The formatter with the project's column limit keeps the brace on the setReceiver line and aligns the continuation under it, so I reflow the call the same way. Behaviour stays identical: the same lambdas are captured with this, and they append to partnerRefills and partnerRefillSteps as before.

The same pass touches other files too. It joins short conditional assignments, splits over-long refillPartnerPicker calls, puts template headers on one line, sorts QTimer after QTest, and rewraps initializer lists. None of this alters semantics, so no new test is needed. The existing test suite should still build and pass unchanged, and re-running the formatter should produce no further edits.